Items loaded from RVF are told they are loaded (AfterLoading) too early. This happens while they still sit in the temporary collection they were read into, before they reach the target document, whose styles they need. The items inside table cells may also never hear it. Loading or inserting RVF should notify every item, nested cells included, once it stands in its final document with that document's styles.

Right now ReadItem reads an item body, adds it to the data it was read into, and calls AfterLoading on it at once. Both LoadRVFFromBytes and InsertRVFFromBytes read into a separate items collection first. InsertRVFFromBytes then runs UpdateStyles(map) on it, and both move the items over with MoveItemsFrom. So AfterLoading fires before styles are remapped and before the item stands in the document it belongs to. Anything the hook looks up through the owning data, such as its RVStyle, sees the wrong context. I also doubt that cell contents get a separate call.

I'll drop the call from ReadItem and add a notifier that takes a data, a first index and a count. It calls AfterLoading on each item, and for table items it walks every row and column, skipping null cells (probably merged ones), and recurses over all items of each cell. Load calls it over the whole document after MoveItemsFrom. Insert calls it over the clamped insertion index and count. I also need to check that other callers of ReadRVFItems don't rely on the old immediate call. A test should load and insert RVF containing a table, and check that items in the cells get AfterLoading with the document's style and remapped indices.